The run-marks tests are brittle and check more than their names promise. The live-description test waits up to five seconds for a mark to reach disk before the recording closes, and it pins the title line and the program name. The saved-description test, which is about never overwriting a foreign file, also re-checks the whole header parse. Its two failure cases share one error string, so the second check can pass on the first call's leftover message. Each test should check only its stated guarantee, without depending on timing or exact header wording.

Today the live test opens a RecordingFile with two sensors and a program string. It reads the head and requires it to start with "Quellspan live recording" and to satisfy startsAsOwnDescription. It then appends a mark line and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until the file ends with that line, which asserts that the recording's thread writes it at once. Only after that does it close, check that the mark sits before "Closed: ", and check that an append after closing never lands. The saved test builds a full RecordingInfo with a fixed start, sensitivities and program, and parses the result back field by field before it gets to its real subject.

The wait is what makes the live test fragile. It ties the test to when a background thread happens to flush, and a loaded machine can stretch that. It also rules out any future choice to batch description lines with the samples' sync. The behaviour users actually rely on is simpler: a mark appended while the recording is open ends up in the file, ahead of the closing line, and nothing appended after close does. So I will append, close, append once more, and then read the file a single time. One QVERIFY2 will require that the line is present past the start of the file, that it comes before "Closed: ", and that "after closing" is absent. It will print the text on failure. I considered keeping the timed wait with a larger timeout, but that only moves the flakiness.

For the head I keep the Columns check, since the column list follows from the sensor count and is part of the file's contract. I drop the exact title text and the program setting. The head is still needed afterwards because the torn-line case rewrites the file as the head plus a half line. That part stays as it is.

The saved test should be about saveDescription alone: Written on a fresh path, never replacing a foreign file, and Failed with an error for a directory or a missing parent. A head built from a default RecordingInfo is enough for that. The parse round-trip of samplesFile, sensorCount and columns is also checked in the marking test's saveAsWritesTheDescriptionBesideTheCsv. Start time and events probably want their own parse test rather than riding along here, and I will need to look at whether one already exists. I will fold the two failure paths into a loop that clears the error before each call. As it stands, the second `!error.isEmpty()` could be satisfied by the first call's message.

In the marking test, the check that the parsed start lies within 60000 ms of now minus the last recorded time has the same kind of problem. It depends on wall-clock drift during the run rather than on anything the save does, so I will drop it and keep the samplesFile, sensorCount, columns, event kinds and note checks.

The remaining assertions should fix these points: order relative to "Closed: ", nothing written after close, a torn line kept apart from the next note, a foreign file left byte-for-byte intact, and a non-empty error for each failure on its own. The renamed slot, liveDescriptionTakesLinesUntilClosedAndKeepsATornLineApart, states the guarantee the test now checks.